The test for a Wi-Fi join that arrives in pieces assumes the join's answer block ends exactly with "OK". The next step's echo can legitimately arrive in the same block before it is handled, so the test fails spuriously. It should check the real property instead: the join's OK comes after "WIFI GOT IP", whatever follows it.

The test TheSequenceWaitsForAJoinAnsweredInPiecesAtTheModulesOwnPace captures joinReply. It checks that the first line is the AT+CWJAP echo and that the reply contains "WIFI CONNECTED" and "WIFI GOT IP". It then requires the last line to be "OK". That last check is too strict. Bytes that come in before the notification is handled are shown together, so once the join's OK arrives, the sequence may already have sent the next command. That command's echo can then sit at the end of the same block. When that happens, last() is no longer "OK" even though the join finished correctly.

I still want the test to prove that the join's OK ends its answer and does not come early. So I'm asserting that indexOf("OK") is greater than indexOf("WIFI GOT IP"). If "OK" is missing, indexOf gives a lower value than the found "WIFI GOT IP", so the check still fails. The first-line echo check and the timing bound of at least 3900 ms stay the same.